The simulated board answers words, restarts and power cycles, but it has no model of the DSP's parameter pages. The rules that govern them are missing: how they split into sections, what a restart does to them, and how much room the colour filter gets. Tests that exercise DSP parameter traffic cannot run against the simulator until this exists. The simulated board should carry those rules and let tests reach them directly.

Today the simulated board keeps a stored snapshot, a set of failing words, the query mode and some counters for resets, hot restarts and resumes. It has switches for the J5 jumper, store failure and switch-read failure. Nothing in it knows about DSP parameter pages. I want those rules in their own class so the board header does not grow with page logic. The board will own one instance, built with a reference to the board, and expose it through a `Dsp()` accessor that returns a mutable reference. Tests can then configure or inspect it. I put the member before `m_stored` because it only binds a reference to `*this`, and a reference is valid during construction as long as the DSP object does not read board state in its constructor. That is something I still need to confirm in the new class.

The J5 comment also needs sharpening. Bit 7 of the 0x36FF status follows the jumper alone, and no bit word changes it. That keeps the DSP model from touching that bit. I still need to check how `PowerCycle`, hot restart and resume reach the DSP state. Tests should pin down that a restart resets the sections as the rules say, that the colour-filter room is respected, and that a power cycle leaves the J5 bit unchanged.